Saving a value into a profile on POSIX has two rough edges. A file whose folder takes no new files cannot be saved at all, even when the file itself is writable, so a user loses the edit with a "permission denied" error. Nothing checks that a rewritten file keeps exactly the mode it had, such as group write, whatever the process umask. A rename that fails at the last step needs to be reported and must leave no stray temporary file. The wanted result is a save that lands wherever the file allows it, keeps its mode, and fails cleanly.

Today a profile write rewrites the whole file to a temporary file beside it and renames that over the original. The tests pin the consequences. A read-only folder around a writable file makes StoreProfileValue throw ProfileIoError with permission_denied, and the file stays untouched. The permission check covers a single mode, 0640, under whatever umask the test process happens to have. The folder refusal is the case I want to change. A user who may write the file but not the folder has every right to the edit. Refusing it only because our write strategy needs a new directory entry is our limitation, not theirs.

So when the temporary file cannot be created because the folder refuses it, the save should fall back to writing the file in place. The test for that keeps the folder at 0555 and the file at 0666. It runs as an unprivileged user, because root would bypass the folder bits. It then checks three things: the inode is the same before and after, the content is the edited text with the trailing comment line still there, and the listing holds only t.kvd. The inode is what proves the write went in place rather than through a rename that somehow got permission. I considered giving up earlier with a clearer message instead. But the file's own permission is the real authority here, so the write should go through.

Permissions are the second concern. A temporary file is created with the process umask applied, so a 0664 or 0660 original could come back with group write stripped under umask 077. Probably the code sets the mode explicitly, but only 0640 under one umask is checked. I want a loop over umask 022 and 077 and over modes 0640, 0664, 0660 and 0600. It should use EXPECT rather than ASSERT so every combination reports, and tag each failure with the octal mode and the umask. The test has to restore the previous umask so later tests are not affected.

The third concern is a rename that actually fails, not one faked through an injected errno. The fault hook can be used as a trigger instead. On the Rename operation it replaces the target with a directory holding a file, then returns 0, so the real rename proceeds and fails because the target is now a directory. The error must surface as a ProfileIoError carrying is_a_directory. The directory's contents must be left alone, and no temporary file may remain in the folder. I note in a comment why this situation is realistic: on Windows a file held open cannot give its name away, so a failing final step is not hypothetical. The hook must be cleared afterwards.

This ties into the editor side. A save of a template should now leave the file exactly as it was when the rename fails. The failure message there changes to say nothing was saved, instead of counting the fields written before the failure. Those editor tests and the benchmark that counts opens, locks, flushes and renames per save and load probably move together with this. I will check that they agree with how many renames one save now performs.

For this file, the test pins down three things: the in-place fallback, mode preservation across umasks, and a clean failure on a real rename error. It needs the FaultInjection header for the hook.